When a ping run has "wait between blogs" turned on, the status line shows only a static "waiting" message, and that can last minutes. Users cannot tell how long remains before the next blog is sent. The wanted behaviour is for the status line to count the wait down second by second, like "次のブログまで 2:00（ブログ 1/2）". The countdown should stop when the wait ends or the run stops, so the user can see the run is still alive.

Today the run arms its timer for the clamped interval and sets one status string. After that nothing updates the status line until the next tick. The run already knows when its wait ends. It reports that through a window callback, WaitUntil, which takes an optional steady_clock time point, with nothing meaning no wait. It also exposes waitEnd() and WaitingStatus(now) to format the remaining time. The main dialog has to implement that callback. I'll add a third timer, m_countdown, with its own id next to kFileWatchTimerId. I'd rather not reuse m_timer, because that timer drives the run's own tick, and mixing the two would muddle OnTimer. The new timer is constructed with the dialog, bound to a CountDown handler, and stopped in the destructor so a pending event can't reach a dying dialog.

CountDown reads waitEnd() again each time instead of trusting what it was told earlier, so a wait that has already finished stops the timer. It sets and pushes the status, then schedules a one-shot timer for just after the displayed second runs out. That is the remainder of the milliseconds left modulo 1000, or a full 1000 when the remainder is zero, plus 5 ms of slack so the display never lags a second behind. If nothing is left, it stops. Being told there is no wait also stops the timer. Tests should pin down that the fake window records the wait end, that it matches run_->waitEnd(), that it lies at least the interval past the tick, and the new status texts.